The environment-override helper used by the tests only declares its constructor-time setter and its destructor. Tests that include the header cannot use it on their own. The helper should work header-only: it should override variables and put back each one's earlier value, or its absence, when the scope ends.

Today EnvironmentScope declares set() and its destructor in this header with no bodies here. That makes every test that wants to temporarily override an environment variable depend on a separate definition being compiled and linked in. I want the behaviour to sit inline in the header. set() looks up the current value with std::getenv and records the name, the old value (or an empty string), and whether the variable existed in saved_. Then it applies the new value, and a null value means unset. The destructor walks saved_ in reverse, so when the same name is set twice in one scope the first recorded state wins last. Each entry goes back to its old value via setenv, or is removed via unsetenv if it did not exist before. This needs <cstdlib>.

I keep "unset" distinct from "set to empty", which is why the had flag exists rather than relying on an empty string. setenv/unsetenv are POSIX, so this probably needs a look on non-POSIX targets. Any out-of-line definitions elsewhere must go, or they will clash with the inline ones. A test should pin down three things: restoring a previously unset variable, restoring an original value after two nested set() calls on one name, and passing nullptr to unset a variable temporarily.